Shifting line origins after an edit in a large grid costs more than it should, because every line from the edit point to the end is touched. The shift should be cheaper per line and must behave the same, including when the starting index is at or past the end.

Today `RellumGrid::ripple` walks `lines_` by index from `fromIndex` to `size()`. For each line it adds `delta` to `absoluteOrigin_`, cast to `uint64_t`, so a negative delta wraps around to the right value. `lines_` is a deque, so each `lines_[i]` has to work out the block and offset again, which costs a division per line in a loop that can span most of the grid. Walking with an iterator from `begin() + fromIndex` moves through the blocks by increment instead. A bigger redesign, such as storing origins relative to a block, would remove the walk altogether, but it would touch every reader of `absoluteOrigin_`, and the per-line cost is the part worth fixing now.

There is one edge case. The index loop simply did nothing when `fromIndex` was at or beyond `size()`. Now `begin() + fromIndex` past the end is undefined, so I return early when `fromIndex >= lines_.size()`, along with the existing `delta == 0` check. A test should cover `fromIndex` at 0, in the middle, equal to `size()` and past it, with both positive and negative deltas. It should check that lines before `fromIndex` keep their origin and lines from it onward shift by exactly `delta`.